The helpers that pull a file's name, extension and folder out of a path each search for the last slash in their own way. Several other places in the code also split and join paths by hand. These copies can drift apart on edge cases. All of them should agree, so that names, folders and extensions come out the same everywhere.

Right now ExtractFileName takes everything after the last '/'. ExtractFilePath keeps everything up to and including that slash. ExtractFileExt finds the last '.' and returns nothing if a slash comes after it. These are three separate searches. Elsewhere the same work is done again by hand: a joinPath in the shell item code, lastComponent in the folder code, the folder lookup used for errno mapping, and ad hoc rfind calls in the sorting session. I want one shared splitter that every caller uses.

So ExtractFileName asks the shared splitter for the name part. ExtractFileExt then looks for the dot only inside that name, which drops the separate slash-after-dot check. ExtractFilePath becomes the input minus the name, so the two always fit back together. Edge cases still need a look. For root "/" and for bare names without a slash, the result should be "/" or empty as before. A dot in a folder name must never count as an extension, and a dotfile like ".bashrc" should still return itself. Tests should cover these cases and check that the path plus the name always rebuilds the input.